The update program's dialog base class carries its own modal-dialog plumbing, including a static window procedure, a raw font handle freed by hand, and a style parameter that every caller passes the same way. Derived forms also free their own fonts and icons in destructors. I want the dialogs to run on shared modal-dialog support with RAII-owned GDI resources, so that leaks and duplicated code go away.

Today Form declares a virtual destructor and a static Proc callback, holds a raw HFONT font_ next to dialog_, and ShowModal takes a DWORD style that defaults to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. VerContForm passes that same style explicitly, so the parameter buys nothing. AboutForm frees titleFont_, linkFont_, smallIcon_ and programIcon_ by hand in its destructor. I plan to derive Form from ModalDialog and override a member Handle(message, wparam, lparam) in place of the static proc. dialog_ should probably come from the base, because AutoUpdateForm still passes dialog_ to the kill-owner call. font_ becomes a FontHandle from gdi_handles.h, so the hand-written destructor can go. The style parameter goes too. I keep caption_ and the client size as members so that a private Place() can size the window when it is created.

Callers need to change along with this. VerContForm drops the style argument. AboutForm moves to the handle types, using Reset and Get. A test should check that each form still shows with the fixed caption and client size, that WM_INITDIALOG still reaches FormCreate, and that fonts and icons are released when the dialog closes.